The resolution-match and colour-inherit commands find their timeline only by name: the working timeline's name, or else Resolve's current timeline. When that name is stale, duplicated, or was renamed in Resolve, the command can fail or change the wrong timeline. Writes should find the working timeline the same way its other writes do, by its identity where the job knows it. When the timeline written is not the one Resolve shows, the status message should say which timeline was written.

Today `active_timeline_name` returns `app.current_name` when it is set and otherwise `app.resolve_current_timeline`. `match_resolution_step` then passes that bare name to `conform_timeline_settings`, so the timeline is looked up by name alone. The working timeline's other writes already go through `working_write_target`, which probably prefers an id the job holds. The colour and resolution commands therefore disagree with those writes about which timeline "the working timeline" is. That is the bug.

I'll replace the name lookup with `active_timeline_target`, which returns an optional `Result<WriteTarget>`. It has three outcomes. There is no value when there is neither a working timeline nor a current Resolve timeline. There is an error when resolving the working timeline fails, for example when the EDL names no Resolve timeline. Otherwise there is a target. When `current_edl` is set I use `working_write_target`. Otherwise I use `working_timeline_identity` if it yields something, and only then fall back to Resolve's current timeline by name. `match_resolution_step` will take a `TimelineIdentity`, and the inherit path changes the same way.

The callers then need three status paths: "No active timeline selected", the existing "…match failed: {e}" prefix for a target error, and success. On success the status gains a `written_note` right after the first clause, naming the timeline when it differs from the one Resolve shows. Success should probably also rebind the working timeline. Tests should cover each branch: no timelines at all, an EDL without a Resolve timeline giving the failure text, and a matched timeline found by id after a rename getting the note in the right position.